Three places quote bytes for display: the diff report, the registry tools and the audit log. Each wraps and escapes text in its own way, and the name of the registry-reading helper does not say that it returns only the records the plug-in would load. Quoted bytes should be made in one place, with the rules the caller needs, and the reader should be named for what it returns.

In the diff command, `quoted` builds its own text. It opens a double quote, runs the bytes through `escapedBytes`, rewrites each '"' in that output as \x22, then closes the quote. This is safe only because `escapedBytes` never emits a quote of its own. The audit log needs the same thing with a backslash as \x5C. Rather than keep one more post-pass, I am giving `escapedBytes` an `Escaping` argument with in-quotes, quote-as-hex and backslash-as-hex choices. The default stays plain, so the existing callers keep their output. `quoted` then only asks for quotes plus quote-as-hex. A backslash must still be doubled there, so a typed "\x22" stays distinct from an escaped quote.

The reader is being renamed from `readRegistryFile` to `loadableRecordsOf`, so the declaration, definition and every caller change with it: diff, list, prune, export and passwd. The rule it enforces stays the same: a file whose size is not a multiple of the record size is refused. Tests should pin down each escaping mode: an empty string in quotes, quotes and backslashes and controls mixed together, and high bytes under the audit mode.